In the DXF dialog, clicking into one of the two scale boxes (the ones either side of "cm =") only places the cursor, so the old value has to be deleted by hand before typing a new one. Entering a box, by click or by Tab, should select all of its text so that a new scale can be typed straight over it.

Today scaleLeft_ and scaleRight_ are plain QLineEdits, right-aligned and capped in width, with nothing special on focus. Tabbing into a QLineEdit usually selects its contents already, but a mouse click sets the cursor position. So the click case is the one that breaks. I'll install the dialog as an event filter on both boxes and override eventFilter, declared protected in the header. On FocusIn it calls selectAll. The call can't happen inside the focus event itself, because the mouse press that gave the focus then moves the cursor and clears the selection. Deferring it with QTimer::singleShot(0, box, ...) runs it after that press is handled. Using the box as context means the call is dropped if the box is gone. Then the filter passes the event on to QDialog::eventFilter.

Subclassing QLineEdit would also work, but it is heavier for two widgets. The qobject_cast keeps the filter harmless if it is ever installed on something else. A test should click into each box and check that hasSelectedText() covers the whole value. It should also check that Tab still selects everything.